When a run is committed, the tables are written first. The run's parameters and the next operation number are saved to the settings files only after that, in a separate step. If the program dies between those two steps, the tables hold records written under an operation number (a check's number) that the settings never recorded. On the next start that number could be handed out again. The tables, the parameters and the operation number should land on disk together, all before or all after, so that a crash cannot split them.

Today CommitDocument calls doc.Bases.WriteSavedBases(failure) first. Only if that succeeds does it copy doc.AutoParams into the model, call NextOperationNumber, and then SaveAutoParams and SaveLocalSettings. The bases go through a commit journal, but "manager.ini" and "local.ini" are written later, each on its own. That gap is the window in which a crash separates the tables from the number they were written under.

My plan is to let the settings files ride in the bases' journal. Before the commit I apply the new params and advance the operation number. I render the file text with AutoParamsText and LocalSettingsText, and rotate the numbered backups with KeepSettingsCopies, since the journal will not do that. Then I pass both files as TWholeFile entries to the new WriteSavedBases overload. On failure I restore the model's params from a saved copy and put back the old kSysVarNoOperat text, so a failed commit still leaves nothing behind in memory.

Calling SaveAutoParams after the commit, as now, cannot close the gap. Writing the settings first just inverts it. The journal already gives the atomic change, so reusing it is the natural choice.

There is one edge case. The journal works in a single folder, taken from the first table, or from the first file when no table is planned. A file outside that folder, such as "local.ini" beside the program while the data lie elsewhere, is not marked Written. For such a file I fall back to the plain save afterwards, and the overall result also counts whether the backup rotation succeeded.

Tests should cover three cases:
- A successful commit leaves "manager.ini" holding the new operation number and both ini files holding the new text.
- A failing table write leaves the model, the sysvar and the files unchanged, with Written reset.
- A local.ini outside the data folder is still saved by the fallback.